The view-fitting functions take the smoothing mode and the display flags as plain ints. Any integer can be passed, and nothing ties the values to the curve's real modes and flags. They should take properly typed values so that the compiler rejects misuse at every caller.

Today `fitToData` and `fitView` take `int mode, int flags`. `fitView` hands both on to `fitToData`, and the header comments describe `flags` as selecting which curves are shown. With plain ints, any out-of-range number compiles. The drawing side, `drawCurvePage`, is also moving to `SmoothingMode` and `DisplayFlags`, and the document's `smoothingMode` is becoming typed too. So this file should match, and callers should not need casts or bit fiddling. I will change both signatures in the source file and in the header. The header needs includes for the two new types. The function bodies probably need little more than that, but I must check every place inside `fitToData` that tests `flags` bits or compares `mode`, because those now go through the new types.

Callers elsewhere in the project also have to be updated; they still need a look. The tests shift from passing `0` to passing `{}` for "no flags", while named values like `Derivative1`, `Integral` and `Aucun` keep working. That tells me `DisplayFlags` must be default-constructible to empty and must convert from named flag values like `Derivative1` and `Integral`. The existing test cases should still pin the extents: the flat and negative rules, the widening for derivatives and the integral, and refusal with fewer than two distinct x values. That way the typed flags are shown to give the same results as the old ints did.